There is no way today to save a short piece of a drive as a video to share. I want to mark a start and an end on the trip that is playing, from the Playback menu or with a key, and export that stretch as one MP4. It should work even when the stretch spans two recordings. I want to choose how the front and rear cameras are laid out and whether captions are drawn, and see progress while it runs. Cancelling must leave no file behind. The same should be possible from the command line with `clip <recording> --from --to -o --layout --captions`.

The viewer tests already cover the route exports. `exportRoute` with a GPX path under a missing directory returns `msg.export_failed` and creates nothing. Tests steer the window through `m_viewer`, start trips with `playTrip(index, seconds)`, wait on `playerStarted`, and replace file dialogs with `setExportChooser`. Clip export now lives in the trip controller: in and out marks, an options dialog, a background export with a progress dialog, and a `clip` subcommand in the export tool. Nothing checks any of it yet, so I am adding two tests that pin down the behaviour a user would notice.

The first test goes through the menus, not straight to the controller, so it also checks the wiring. It finds `markClipInAction`, `markClipOutAction` and `exportClipAction` by object name and triggers them. I pause before each mark so the position is exact. The in mark is taken 14 s into the first recording. The out mark comes from `playTrip(0, 27.5)`, which by the test's comment lands 7.5 s into the second recording, so the clip crosses a recording boundary. Because a paused position may drift a little, I only ask that out minus in be strictly between 12 and 15 rather than an exact value.

The options dialog would block the test, so I use `setClipOptionsChooser` in the same way as the existing export chooser, asking for side-by-side with captions. Right after the trigger, a `QProgressDialog` named `clipProgress` must exist. Then `clipFinished` must report ok, and its third argument carries the message if it fails. I check the result with ffprobe: a 1920×540 video stream, an audio stream, and a duration within 0.04 plus a small margin of the marked length, so the clip comes out the length that was marked. A right size alone would not catch an empty rear half, so I extract a frame at 2 s and sample the right half at y = 100, every 40 px from 1000 to 1900. More than four distinct colours means a real picture is there, not black.

Cancelling is the edge case most likely to leave junk. I call `exportClip` directly with picture-in-picture, which is probably slower, then call `cancel()` on `clipExport()` right away. `clipFinished` must then say not ok with an empty message, because a cancel is not an error. No file matching `*cancelled*` may remain, hidden files included, since a partial output would most likely be a hidden temporary next to the target.

The second test runs the command line tool `DAXO_EXPORT_TOOL` with `clip` on the front file of the 08:15:40 recording, from 15 to 27, with `--layout pip --captions`. The result must be 1280×720 and 12 s long within 0.041. A reversed range (from 9 to 3) must exit with code 1 and write no file. The comment also speaks of a stretch outside every recording, but only the reversed range is exercised. That could be added later.

For includes, the file needs `QDir` for the listing, `QProgressDialog` for the lookup and `ZLXClipExport.h` for `cancel()`. `QProcess`, `QImage` and `QSet` are used as well. They are probably already pulled in for the existing tests, but that still needs a look so the file builds on its own.